When Ctrl-C is pressed after the script has ended, a `generate` call still running on another thread keeps going through the saliency run. It may run over many windows at several depths before it stops. The run should stop between its own steps, at the start of each column pass and each window evaluation, so that the interrupt takes effect promptly. It should never stop inside library code, which may be holding a lock.

Today `run` loops over depths. For each depth it goes over columns of windows with `tqdm(range(-1, n))`, with an inner loop over y. It then evaluates the kept windows from the back, calling `ops.evaluate(w, depth)` for each. Nothing in these loops checks whether the engine has asked the call's thread to stop. So a call on a non-main thread only notices the request when a KeyboardInterrupt happens to land somewhere, and that could be inside a library that holds a lock. The shared `vorn::stop_point` handles this. It does a cheap lookup of the engine's `_stopping` dict and raises through `_stop_here` only when something has been asked to stop. The step loop and the isolation runs call it at their own boundaries.

I'm placing one stop point at the top of each x iteration and one before each window is popped and evaluated. A stop point per y cell would add lookups without a real gain, since each x pass is bounded. Placing the check before the pop means an interrupt never leaves a window half taken out of `kept`. I'll extend the comment above `run` to name these boundaries. A test should set `_stopping` for the running thread and check that a KeyboardInterrupt comes out before the next window is evaluated. It should also check that an empty `_stopping` leaves the run unchanged.